When the run command has no --seed, the seed it reports on stderr does not reproduce the run: each setup reads the clock afresh, and a random street layout can come from a different draw. Also, option values written before the model starts, such as the weight table, seem to get reset to defaults. Rerunning with the printed seed should give identical output.

Today, Execute sets model.ClockSeed to a lambda. With --seed it returns that value. Without one it reads system_clock each time it is called and prints "# seed" with the new value. Every caller that seeds from the clock therefore gets its own seed. That includes the program-start generator, which may draw a random layout, and B_setupClick. No single printed number repeats the whole run. I read the clock once, before building the model, store it in seed, and capture it by value, so every caller gets the same number. A clockSeeded flag keeps the "# seed" line only for the case where the user gave no seed. With --seed, stderr stays empty.

The second problem is CreateMainWindow. By my reading it also runs InitStreetControls, which already ran before the options were written into the controls, so it puts the default weight table back. I would rather not change CreateMainWindow, since the GUI path and direct-driving tests use it. Instead, the CLI calls BuildModel and ClearStreets directly before the optional layout. Tests should pin down three things: a seeded run matches the same sequence driven directly, stderr is empty with --seed, and a clock run repeated with its printed seed, including layout random, gives byte-identical output.